The calendar locale only offers a long date format, so nothing can show a compact, locale-correct date such as "12/8/26" for US English or "08.12.26" for German. Dates in tight spaces should follow the chosen calendar locale's own short format.

Today CalendarLocale carries long_date_format, first_day_of_week, the short day names and the chinese flag. The only formatter is format_locale_date. It takes a picture string, builds a QDate, returns an empty string for an impossible date, and otherwise formats with the locale named by calendar_locale(). Callers who want a short date have to hard-code a picture, which breaks as soon as the locale or override changes.

I'll fill a short_date_format field in describe() from QLocale::ShortFormat, next to the long one. Then I'll add format_locale_short_date(year, month, day), which passes that picture to format_locale_date. That way validity checking and month naming live in one place, and impossible dates still come back empty. Anything else that builds a CalendarLocale probably needs checking so the new field gets set. Tests should pin "12/8/26" under the US override and "08.12.26" under German, so the override switch is covered too.